Today the game only works when it runs from the folder it was built in, or with CLATTERBOX_HOME pointing at a folder that has everything in it. Installed under a prefix, with the programs in bin and the data in share/clatterbox, it still looks beside the executable for its recordings and the sound settings, and it writes its files there too. An installed game has to read the shipped files from the installed data folder and keep everything the player makes, the profile included, in the player's XDG data folder. The player also needs somewhere to put their own recordings. On the first start the game should set this up by itself and make a usable profile, so a fresh install plays without manual steps.

Right now programFolderPath returns CLATTERBOX_HOME when it is set and otherwise executableFolder(). Reading and writing both go through that one folder, and useShippedSoundSettings joins executableFolder() with "clatterbox-alsoft.conf". That is correct for the build tree. After an install, though, bin holds only the executables, and the player usually cannot write to the prefix. So I need to keep "where shipped files are" apart from "where the player's files go".

My plan is a small ProgramFolders value with shipped, player, sounds and an installed flag. programFoldersFor takes an executable folder so tests can point it at a fake prefix. It decides the layout by checking whether executableFolder/../share/clatterbox, lexically normalised, exists as a directory. A build can override that relative path through CLATTERBOX_SHIPPED_FROM_BIN. I could have keyed it off a compile-time install prefix instead, but a relative check still works when the whole tree is moved, and it takes the build tree for an install only when a share/clatterbox folder sits beside the executable's folder. CLATTERBOX_HOME must keep its old meaning: when it is set, the game is not treated as installed, even with share/clatterbox present, and shipped and player are both that folder. When installed, player is systemFolderPath(), the XDG data folder. In every case sounds is player/sounds. programFolderPath becomes programFolders().player, so existing callers keep writing to "the program folder". recordingFolders lists sounds before shipped, so the player's recordings take the place of shipped ones with the same name. The sound-settings lookup has to use the shipped folder when installed, and the executable folder otherwise.

For the first start, prepareFirstStart does nothing unless the game is installed. It makes the sounds folder, and if there is no config.dat it writes one atomically. The profile holds three quoted values separated by CRLF: the login name, then empty e-mail and country fields. It returns the path only when it made the file right now, so the caller can tell the player. It must never overwrite a profile the player has already edited.

The login name comes from getpwuid, then USER, then LOGNAME. Quotes, commas and control characters would break a quoted profile value, so I drop them. If nothing is left, I fall back to "player". A failed write returns nothing rather than a path to a file that does not exist.

Tests should cover the four cases: the build tree, the build tree with a home, installed, and installed with a home. For each, check shipped, player, sounds and installed, and confirm that no profile appears unless the game is installed. A second test should check that the first installed start creates the sounds folder and a profile whose first value is the login name, and that a later call returns nothing and leaves the existing file unchanged.